Building the catalogue spends needless time rehashing the SKEY index. The index grows as SKEY keys are filed, and each growth hashes every key again. Afterwards it is compacted even when that saves very little, which is one more full rehash. Catalogue loading should file SKEYs without repeated table growth and should skip compaction when it gains little, so large catalogues load faster.

Today IndexComponentTypes reserves CptTypeTags for the number of component-type nodes, but it does not size c.SKEYIndex. That table grows as keys arrive, and a growing table rehashes every key each time. BuildCatalogue then calls Compact on SKEYIndex, PCFTYPEIndex and IDFIndex. Compact always rehashes to (keyed_ * 4 + 2) / 3 whenever the table is non-empty, even if the table is already near that size. My plan is to count the SKEY element children under every component-type node before filing, and to reserve SKEYIndex for that count. This is an upper bound, because some SKEYs may be duplicates or may be skipped. I count any element child named format::kSKEY and don't apply the per-node checks, so the count can only be too high, never too low.

Over-reserving is fine only because Compact now rehashes only when the compacted size plus a quarter of it is still below the current table size. In effect it shrinks only when it saves enough, not for a trivial gain. The comment in BuildCatalogue needs updating to say the tables may be larger because the SKEYs named outnumber the keys, or larger because they grew. A test should check that a catalogue with duplicate or empty SKEYs still indexes correctly, that lookups hit after Compact both when it skips and when it rehashes, and that an empty index stays untouched.